When an alarm ends before anyone has looked at it, the display simply drops it. An operator who steps away comes back to a calm screen and never learns that a port alarmed briefly. The station should offer a setting in the system configuration that keeps ended alarms on the display until they are acknowledged. With it on, tiles and tables should show what is still unacknowledged. Batched delivery during an alarm storm must still leave exactly the same screen as applying records one at a time.

The display test already has a property check. It builds a random storm of records, applies it once record by record and once in batched rounds, and compares a Snapshot of every table, tile, current-device text and status picture. Today the check runs only for the auto-sort and fixed orders. A tile's line in the snapshot holds its IP, state and focus, and nothing about acknowledgement. So once ended alarms can be kept until acknowledged, a batched path that miscounts unacknowledged alarms would still pass.

The display is gaining SetLatchEndedAlarms, which ShowAlarmManager feeds from latch_ended_alarms in the system config, and tiles are gaining an unacknowledged count. In the test I want two things. First, each tile's snapshot line should carry GetUnacknowledged() after its focus flag, so every existing row now compares that count too. Second, there should be a third data row, fixed order with latching on, and the display should be switched to that setting right after the sort selector is set and before any record is dealt. Both the one-at-a-time run and the batched run then start from the same configuration. I considered pairing latching with auto sort as well. One row with a fixed order is probably enough, because it keeps the row order predictable while the latched rows stay on screen, so any difference comes from latching rather than from sorting.

The edge case the test has to pin down is an alarm that starts and ends inside the same batch. With latching, it must still be kept and counted as unacknowledged, exactly as when its start and end arrive in separate calls. The random storm should produce such pairs often. The new handling test covers the operator's acknowledge and shelve steps separately.